Opening SDL's controller subsystem happens on the window's thread. The window stalls while it starts, and shutting it down after the linger needs a round trip through the window's event loop. That round trip is fragile: orders that arrive between the pad thread saying it is idle and the window handling that news have to be guarded against. The tones do the same dance for audio. I want both subsystems started and stopped off the window's thread by one shared owner. Joysticks should start once, stay up through short gaps, and go a little after the last combo or recording. A failure to start should be reported as no pad seen, not hang or crash.

Today PadWatcher owns the whole life of the controller subsystem. Start() sets a table of SDL hints with override priority, calls controllers_.Start(), turns off joystick and controller events, and launches the thread lazily. Order() calls Start() whenever the orders ask for anything. When orders run dry, the thread waits out kControllersLinger and then pushes kPadsIdle with the orders number. The window's thread answers with OnIdle(), which calls Stop() only if the number still matches and nothing is ordered. Stop() joins the thread and then stops the controllers on the window's thread. Tones mirror this with audio_.Start() in Play and OnDone() after kTonesDone.

The trouble is that every start and stop of a subsystem lands on the window's thread. The number check in OnIdle exists only to cover the race where new orders slip in before the window handles the idle news. Pads and tones also manage their SDL subsystems separately, each with its own handshake. With a shared SdlSubsystems object that counts holds and releases with a linger, the pad thread can simply hold Controllers when it has work and release it when it is done. The window thread no longer takes part, and kPadsIdle, OnIdle, Stop and Start all go away. The hints and the event-state calls probably belong wherever the controller subsystem is now brought up, so I need to check they still get applied there before joysticks start. Available() is still called by the key window, and I need to confirm it now gets its answer through the subsystem owner, which the test expects to come with a kSubsystemAnswered event.

I could have kept Start/Stop on PadWatcher and only moved the calls onto its thread. But the linger would still be PadWatcher's own timer, and tones would still need theirs, so one owner that lingers for both is simpler. The thread now starts in the constructor and sleeps on Wait(nullopt) while nothing is ordered. Run becomes a small loop that hands each burst of orders to ReadWhileOrdered. That function holds the subsystem and creates ControllerSlots, ComboWatcher and the recorder in an inner scope, so the controllers close before Release(Subsystem::Controllers, kControllersLinger). The destructor only sets stopping_ and joins. Releasing happens on the way out too, because running goes false and the scope ends before the release.

Edge cases. If Hold fails, I push kPadsSeen with 0 so a waiting recording learns no pad is there. Then I wait for the next orders, which try again. Since the watcher and recorder are rebuilt for each burst, whatever is held when reading resumes fires nothing until pressed anew, and I am rewording the comment to say that. Orders with nothing to do during the linger just put the thread back to sleep. The subsystem's linger keeps joysticks up, so a new burst inside it does not restart them.

Elsewhere: Hotkeys constructs subsystems_ before tones_ and pads_ and passes it to both. Its OnEvent drops the kPadsIdle and kTonesDone cases. Tones hold and release Audio on their own thread and drop tones when audio fails. The combo watcher's Update now also takes controllers.controllers(), so that signature has to match. Destruction order must stop pads, then tones, then the subsystems.

The test should pin down several things. Available() is answered and kSubsystemAnswered arrives. SDL's joysticks start exactly once across record, stop, watch and re-watch, including orders given during the linger. Reads stop once no combo is set. Attached drops to zero only after the linger passes, with nothing needed from the test's thread. The fixture needs an SdlSubsystems built after SDL_Init and reset before SDL_Quit.